PNGWriter can only write PNGs to a file path. The asset baker needs the same PNG bytes in memory, without going through a temporary file. Those bytes must be identical to what the file writer produces for the same pixels and settings, so baked output is reproducible.

Today PNGWriter::write validates its arguments, opens the file with fopen and runs the libpng calls in a helper, encode. That helper keeps no C++ objects in its frame so that a longjmp skips no destructor. It hard-wires png_init_io to the FILE*. The only sink is therefore a file, which is why in-memory encoding is missing. I would rather not duplicate the setjmp frame, and I don't want a tmpfile round trip either. Instead I generalise the helper to take an Output that holds either a FILE* or a byte vector. For the vector I install png_set_write_fn with an append callback and a no-op flush. The append can throw bad_alloc, and that must not cross libpng. So I catch it and call png_error("out of memory") outside the catch block.

I factor the create/destroy of the write struct into encodeTo. A failed create_info also reports "out of memory". The argument assertions move into a shared checkArguments, so both entry points enforce the same contract. Since no time or text chunks are written, output is deterministic. The test should check that encoding bottom-up RGBA in memory gives exactly the bytes of the file written with the same arguments.